The serial controller simulator can only inject faults that silence a command or answer it with an error reply. It cannot simulate a controller that is slow to answer. Testers need to delay a chosen reply by a given number of milliseconds, so they can check how the host copes with late answers and split CR LF endings.

Today SimFault::fromOption decides the fault's action only from whether the option starts with "fail". Such an option becomes Action::Reply and takes its reply from the text after the first '='. Every other option becomes Action::Silence. I want a third kind, chosen by options starting with "delay". Its value carries the delay after an '=' in milliseconds, parsed with the existing count helper and a lower bound of 0. I split at the last '=' because the location part before it may itself contain one. A missing '=' or a count that does not parse has to fail with a clear message instead of quietly becoming silence. The rest of the value then goes through the same keyword or step matching as today, and the delay is stored in a new delayMs field.

Other code also needs changes. ReplyWriter::send needs a delay argument that holds the reply back after whatever is queued. The controller must pass fault.delayMs to it. It must also stop clearing the writer when a new command arrives, so a delayed reply is still sent. Tests should check that "delay" options parse to the right where/ms, including a step form, and that they reject a missing or non-numeric millisecond count.